After printing, the status line tells the user nothing about which file was produced or where it went. It shows a fixed phrase, and in some windows it still says "loading WORD" even when nothing opened the document. The status should name the generated file, and when no viewer opened it, it should say where the document was saved. Users can then find their printouts.

Today every print path ends by putting a fixed text in the passo label, and the text does not name the file. TestModelliWindow::printShowsItsStatusTexts expects "ho visualizzato il documento su Word" after the click. With documentsOpen set to false it expects "sto caricando WORD per la stampa", which is wrong, because nothing was loaded. DocumentHandover already keeps m_lastPath. Once it also records whether the open succeeded, it can build the closing status itself. That beats having each window format the file name. When something opened the document, the window's own phrase gets the file name appended in parentheses, or "ho visualizzato il documento <name>" is used if the window has no phrase. When nothing opened it, the text is "ho salvato il documento in " plus the native-separated path. When there is no path, it says the document was not saved.

This test has to pin both branches. The first asserts the Word phrase followed by QFileInfo(documents.last()).fileName() in parentheses. The second asserts the save message built with QDir::toNativeSeparators on the last path. The other window tests need the same update.